The backup stream name is built by the same escaping routine, copied into the SQL connector, the SQLite connector and the Redis backup code. The copies differ only in their extension. They should share one implementation so the naming rules cannot drift apart and names stay distinct across every backend.

Today Connection::backup_stream_name in this connector escapes the database name itself. Letters, digits, '_', '-' and a '.' after the first character stay as they are, and every other byte becomes %XX in uppercase hex. An empty result becomes "%", then ".sql" is appended, and the prefix is joined with a '/' unless it already ends in one. The SQLite connector and the Redis code each carry the same loop with ".sqlite" or ".redis". If one copy gets a fix, such as a new escaped character, the others stay stale. Backups from different backends would then follow different rules for what keeps two databases apart.

I am putting one static Client_IO::stream_name(prefix, db_name, extension) beside valid_name and making each caller forward to it with its own extension. Client_IO is probably already the shared I/O layer every backend links against, which makes it a better home than a per-connector helper. The rationale comments move to the header declaration. Behaviour has to stay byte-for-byte the same, so existing backup sets keep their names. A test should check that "a b" and "a_b" get different names, that a leading '.' is escaped, that an empty name gives "%.sql", and that prefixes with and without a trailing slash both come out right.